Two tests in the driver-link test file start the real filter host program, and each defines its own copy of a small local guard that stops the host when the test's scope ends. The copies are the same: make the client unload the driver, then wait for the filter port to disappear, so the host's mounts are gone before the test's folders are removed. Having the same cleanup written twice invites drift if one copy is changed. The wanted outcome is one shared definition that both tests use, with the cleanup behaving exactly as it does today.

Today, TheHostProgramReportsReadinessAndAFailedStartToItsStarter and AHostFoundRunningIsTheClientsOwnOnlyWhenStartedForAnEngine each declare a local struct StopHost. It holds CFilterPortClient::Options, and its destructor builds a client, calls UnloadDriver and ignores the result, then uses zov::testing::WaitFor with a 10s limit until platform::FilterPortPath() no longer exists. In the second test the guard sits inside the loop over cases, so the host is stopped at the end of each case. Only the first test has the comment explaining why the stop matters.

The problem is duplication, not behaviour. I will move the struct into the anonymous namespace near the top of the file, next to FakeHost, as a named type that says what it guarantees: a host started by the test is stopped at scope end. The explanatory comment moves with it, and a short note on the ignored UnloadDriver result makes clear that the answer does not matter at that point. I could have made it a fixture method on DriverLinkTest that each test calls at the end, but that breaks when an ASSERT returns early. Both tests have ASSERTs after the guard is made, so a destructor-based guard is still the right shape.

Both call sites construct it with ClientOptions() as before, now declared const, which is fine because nothing changes the guard after construction. In the loop, the guard is still built once per iteration, so each case still gets its own stop. The order also stays the same: the guard is declared before the readiness socket and the spawn, so it is destroyed after them, as it is today. Other tests that spawn the host should probably get a look later to see whether they need the same guard.

No new test is needed. The existing two tests still run the same sequence. If they pass and leave no stray filter port behind for later tests, the shared guard keeps the old cleanup.